The code layout across the project is inconsistent. Some single-statement `for`/`while` loops sit on one line and others don't. Some tables are packed into hand-aligned columns. Long expressions wrap at odd points, such as the middle of an argument list or inside a `throw`.

I'd like the sources, including the data-directory and demo-data setup code, brought to one consistent style:
- loop bodies on their own line
- one entry per line in literal tables
- long expressions broken at logical operator or call boundaries

This makes diffs and reviews easier to read. Behaviour must stay exactly the same.

This file builds a new data directory and can fill it with demo entries. It has several spots that follow the older, denser layout. `levelOf` puts its trailing-zero loop body on the `while` line. The column-gathering loop and the cleanup loop in the `catch` block do the same with `for`. The `descriptions` table packs two code/text pairs per line, padded into columns. The `key` expression in `insertDemo` is wrapped deep inside the second `arg` call. The `runtime_error` for a failed `mkpath` breaks right after the opening parenthesis. None of this is wrong, but it clashes with the layout I want everywhere. The same kind of reflow is going on in the table definitions and the field/table code, so this file should match.

There is no functional problem here, only a style one. The rules I'm applying are these. A loop body always goes on its own line. Literal arrays list one element per line. An over-long expression breaks at its top-level operators or at method-chain dots, not inside an argument list. Short guard `if` statements stay on one line; `if (o.demo) insertDemo(db, year);` is an example, while the `if (!dir.exists() && ...)` condition keeps its `throw` on the next line. The rule is about loops and bodies, not about `if`.

For the `descriptions` table, I could keep the two-column grid. But that alignment breaks whenever a longer text is added, and then neighbouring lines churn in the diff. One pair per line avoids that and keeps each code next to its text. For `key`, I'd rather break once after the `=` and then at the last `+`. The whole `QStringLiteral(...).arg(...).arg(...)` chain then fits on one continuation line instead of dangling `QChar('0')` under a far-right column. For the `mkpath` error, I break the chain at `.arg` and `.toStdString`, the same way the neighbouring message above it is already written.

The risk is altering meaning while moving tokens. The `descriptions` entries must keep the same codes, texts, accents and order, "0001" through "0008". The key must still be year, then account code, then cost-centre code left-justified to 14 with spaces, then month and day each zero-padded to width 2. `levelOf` must still stop at `n > 1` while `code[n - 1]` is '0'. The `catch` block must still remove every file in `created` before rethrowing the `StoreError` message as a `runtime_error`. Other files in the same sweep carry real behaviour changes, such as how blank dates are stored and the new `transactionStarted` hookup. Those need their own review and shouldn't be mixed into my reasoning about this file.

For testing, the existing suite should pass unchanged. The most useful check here is that creating a directory with the demo option produces the same `lancamen` rows and history descriptions as before. The `AnoContasMesDia` and `CodCtaConCodCtaCor` values are the ones worth comparing, since that string concatenation is what I reflowed. A formatting check that runs the formatter and expects no diff would pin the style so it doesn't drift back.